The web page's input-field JSON and the driver's explanation text each have their own copy of the code that turns a 32-bit real into its shortest round-tripping decimal. That copy includes a printf fallback for standard libraries without floating-point to_chars. Two copies of this subtle logic can drift apart. I want one shared, well-tested routine in the report formatting code that both places use, with unchanged output.

Right now page_run.cpp has a local json_number that calls std::to_chars in its default form when __cpp_lib_to_chars is available. Otherwise it loops over %.*g precisions from 1 to 9 until strtof reads the text back equal. explain.cpp's real_text does nearly the same thing, but it forces fixed or scientific and loops %.*f or %.*e from 0 to 20 digits. The two fallbacks differ only in format, starting precision and largest precision. I'll move this into report/formatted as shortest_text, taking an enum for plain, fixed or scientific, so both callers share one implementation. I'd rather do that than have page_run call explain's real_text, because real_text adds ".0" and names for non-finite values, and those don't belong in JSON numbers. The plain fallback will now run up to 20 digits instead of 9. For a float, 9 significant digits always round-trip, so the loop should break early and the output shouldn't change. The JSON defaults are all finite, so no NaN handling is needed here.

With this, page_run no longer needs <charconv>, <cstdio>, <cstdlib> or <version>, and explain drops the same headers except <cstdio>. Those includes move into formatted.cpp, which I should confirm. A test should check shortest_text in each form ("3", "0.1875", "1e-05" for plain, plus fixed and scientific cases) and confirm the input-fields JSON is unchanged.